The parameterized audio conversion and gain tests are hard to read in test output. The gain cases show up only by index, such as Levels/Gain…/0, /1 and /2. When a case fails, its parameter prints as an opaque byte dump. Each case should get a stable, readable name taken from its gain in dB, and each parameter should print readably, so a failure can be traced to its case without counting positions.

Right now the Gain suite is instantiated with three GainCase values: 6, -6 and -20 dB. There is no name generator, so gtest numbers them by position. Neither GainCase nor ConversionCase has a PrintTo. gtest falls back to dumping the raw bytes of the struct, which tells me nothing when an assertion fails. I am fixing this across all the parameterized test files at once, so this file should follow the same pattern as the others: a PrintTo next to each case struct, and a name lambda on the instantiation where one is missing.

For ConversionCase, PrintTo can just write the existing label. For GainCase, it writes the gain in dB and the expected factor, because both matter when a level check fails. For the gain test names I use gainDb plus a "dB" suffix. The catch is that gtest names may contain only letters, digits and underscores, so -6 and -20 cannot be turned into text naively. I will go through the shared quenratest::nameNumber helper, which I expect maps the sign and any fractional part to legal characters, instead of calling std::to_string here. That means including QuenraTestNames.h, plus <ostream> for PrintTo. The test itself is the check: the suite has to register under distinct, valid names for both the positive and the negative gains, or gtest will reject the instantiation.